The C++ sources do not follow one layout. Some files keep whole function bodies, `if` statements and loops on one line, and others break them. Trailing comments sit two spaces from the code in some places and one in others. Includes come in no fixed order, so a test file can list a helper header before the header of the class it tests. This noise shows up in reviews and makes real changes harder to read. I want one consistent layout across the project, applied the same way everywhere, with no change to what any code does.

In this test file for the offscreen viewer, the layout changes from place to place. `ChangedScenePixels` puts its whole counting loop on one line, and so does the loop over `GetParam().named` in the refused-files test. `PrintTo` for `BrokenFiles` is a one-line free function. Trailing comments, such as the one on `named` and the one after the closing brace of the inner scope, sit two spaces from the code. The includes list `OffscreenViewer.h` before `TestApplication.h`, although `TestApplication` is what this file tests, and `<utility>` comes before `<functional>`. Other files in the project have the same habits and break them in different places, so no single rule explains the current layout.

The cause is that nothing enforces a layout: each file reflects whoever wrote it. The fix is to decide the rules once and apply them mechanically to every source file in a single formatting pass. It must not be mixed with any behavioural change, so a reviewer can check it as pure whitespace and reordering.

These are the rules I am settling on. An `if` or `for` body always goes on its own line. A free function body always goes on its own lines, opening brace included, which also covers constructors such as `TraceCapture::TraceCapture`. A short member function defined inside a class may stay on one line. That is why `ReadExact` in the reader class collapses into a single line instead of expanding. Trailing comments get at least one space before them, and aligned comment columns like the ones in `ViewerOptions` and `FileRefusal` stay aligned, one space after their longest line. A file's own header comes first, then the other includes sorted. Long parameter lists in the `INSTANTIATE_TEST_SUITE_P` cases break so that the name, the lambda and the expected words each get their own line. An over-long expression, like the index computation in `RgbaPixelAt`, wraps after the `=`.

I could hand-edit only the worst offenders, but the code already shows that hand-formatting drifts. Defining the rules in one place, probably a formatter configuration, and running the formatter over everything gives a layout I can enforce later. The cost is one wide, noisy change, and I accept that once.

There are edge cases to check. Moving includes can expose a header that silently depended on something included before it. Putting `TestApplication.h` first in this file is actually useful for that, because the header now has to compile on its own. I still need to build everything after the pass, not only the files I look at. String literals, such as the expected failure lines in `BrokenFiles`, must come through byte for byte, because the tests match them as substrings. Comments that say what a line means, like "only the destructor runs on this path", must stay attached to the same brace. I also need to check that the formatter does not reflow or re-indent the Qt sources in a way that touches macros.

No new test is needed, because nothing should behave differently. What I need to confirm is that the whole suite builds and passes exactly as before, including the parameterised `RefusedFiles` cases. Their generated names come from `info.param.name`, so those names stay the same. A second run of the formatter over the result should change nothing. That idempotence is what lets a future check reject unformatted code.